The quiz movie's behaviour scripts are full of bare numbers: held frames like 15, 20, 25, 30, 40 and 45, game frames worked out as 50 × game + 8, sprite channels for every button, and timings such as 180 ticks, a 40-tick blink and fades of 20. The test movie and the screenshot tour repeat the same numbers separately. The three can drift apart, and the code does not say what each number means.

Each screen, channel and timing should be named once and shared. The literals the scripts compare with and store should be fixed movie constants, not values rebuilt on every call. Behaviour must stay exactly the same.

Right now the scripts decide almost everything from raw integers. `musicOfFrame` switches on 15, 40, 20, 35 and 45 and loops games 1 to 8 to match `50 * game + 8`. `menuButton`, `stepOverButton` and `ButtonScript::mouseUp` switch on channels 3 to 9, and `ButtonScript` treats any frame above 50 as a game frame. `QuitButtonScript` checks channels 28 and 30, and `GameSelectScript::mouseUp` turns a channel into a game with `channel - 5`. Literal values are built on every call with `integerValue` and `textValue`, and `goToGame` joins "game" and `std::to_string`. The test movie's span table and the tour have their own copies of these frames, channels and the 50g arithmetic, so nothing keeps the three in step.

I'll describe the movie's frames, channels and game arithmetic in one shared layout header. Menu, test intro, result, board, sign, select and held step-over frames get names. Each button gets a record with its channel, and the tour can also read its stage point from there. Per-game frames come from functions such as `introFrame(game)` and `gameFrame(game)`. The script file, the test movie and the tour all include it. I could have put named constants local to this file, but that would leave the tour and test movie with their own copies, which is the whole problem. The timings that only matter here, the 180-tick loading bar, the 40/10 blink and the fade step of 20, can stay as file-local constants.

For values, the scripts should compare against and store pre-assigned movie constants. The helpers file will build per-game tables at compile time. So `musicOfFrame` returns an optional constant instead of a nullable `const char*`, and `LoopFrameScript` unwraps it. `equalsInteger` becomes `equalsLiteral`. `goToGame` jumps to a prebuilt label value instead of formatting a string. I split the intro back button's ternary into two `goToLabel` calls, probably so each label stays a fixed literal. In `QuitButtonScript` I compare the sprite's number as a value with `valuesEqual`, not as an int from `channelOf`. The "FREE" field text moves behind one helper, and I still need to check that it gives the same kilobyte figure as `availableMemory() / 1000`.

The edge cases are the boundaries. `frame <= gameFrame(1)` must still mean 50. The last-game check must stay "current game equals 8", and the test finishes when it reaches `kGameCount + 1`, which is 9. `goToGame` still rejects anything outside 1 to `kGameCount`. `gameOfSelectChannel` must still subtract 5. The step-over captions on channels 8 and 10 need names of their own, because they are not the button channels themselves.

Other places also have to change. The test movie builds its script members from the member names, and now its spans from the layout names, and it calls `assignMovieConstants()` so the literals exist before any script runs. The tour replaces its private `rightButton` and button coordinates with the layout's answer buttons. Any remaining users of `equalsInteger` need converting too.

A test should check that the layout values match the numbers they replace: the menu at 15, the held step-over at 45, intros at 50g + 8, and the select channel mapping as channel − 5. It should check that each held frame still starts the same music, including no music on other frames. Playing through all eight test games should still reach "test_fin". Existing script behaviour tests and the tour's captures should come out unchanged.